The page library's init script and the GTK relay each hard-code the transport details between them. These are the event names "umbra:ipc" and "umbra:ipc-reply", and the relay also fixes the line-feed separator and the answer format. If either side changes one of these strings, the two drift apart, and the page's calls go unanswered with no build-time warning. The same holds for any backend besides GTK, including the test backend, which has to copy the strings by hand. Both sides should take these details from one shared contract, so every backend and test speaks the same wire format.

Today bridge_init_script fills kScript with the internals name, the channel-data command and the key. The event names are literals inside the JavaScript: the page dispatches 'umbra:ipc' and listens for 'umbra:ipc-reply'. The relay script in the GTK backend spells the same names, joins the frame URL and body with '\n', and builds its answer JSON inline in settle. read_relay_message also splits on '\n' with strchr. Nothing ties any of these to the init script, so a rename on one side leaves the page waiting forever.

I plan to put the contract in one header under app, page_transport.h. It holds kIpcEvent, kIpcReplyEvent, kRelaySeparator, kMaxIpcBodyBytes, split_relay_text and relay_answer, and both the bridge and the backends include it. In the init script I add @CALL_EVENT@ and @REPLY_EVENT@ placeholders and fill them with json_text, the same way @CHANNEL_DATA@ is filled. That way the names arrive as quoted JS string literals and are not pasted raw. The key stays the last substitution, so its text is never read as a placeholder. I could pass the names in at runtime, but the script already works by placeholder substitution, so this fits. The include of bridge.h also moves to umbra/bridge/bridge.h.

On the GTK side, the relay script gets the matching placeholders and routes splitting and answers through the shared helpers. kMaxIpcBodyBytes probably moves out of ipc_call.h, which should keep only the nesting limit. The test backend gets deliver_relay_text, so tests can drive the real split path. The init-script test should pass kIpcEvent and kIpcReplyEvent to the node harness, so the harness dispatches and listens on the names the C++ side actually uses and fails if they diverge.